The time an announced daemon that once answered must stay silent before a newly announced one may take its place is fixed at 60 s. Operators need to tune it through OTWATCH_SILENCE_S (whole seconds, 1 to 3600). The browse should also know which announced names are already watched.

Today addAnnouncedNode compares an offline node's silence against the compile-time kAnnouncedSilenceMicros, and NodePoller::startPass prints that same constant in its cap message. I make the silence a field of MonitorState, announcedSilenceMicros, defaulting to 60'000'000. Like poolName, monitorMain writes it before any monitor thread starts and after that it is only read. I take it out of a global constant so tests can set it per state without touching the environment. The parser that reads OTWATCH_SILENCE_S must fall back to 60 s for an empty value, non-digits or anything outside 1 to 3600. The header comments on MonNode and on the replacement rule need rewording to match.

I also add isWatched. It takes the lock and wraps the file-local watched() check. The browse's turn rotation can then ask whether a service's key is already watched, probably so known names do not use up turns. The inTurn signature still needs a look. Tests should check the >= boundary with a non-default silence, the message text, and that isWatched matches keys byte for byte.